DistributionWindow::readAndDescribe and TVelmoraDescrittiva::Analisi_IMGClick each hold the same block of code. It reads the chosen columns into the main window's Valori and then sorts each column, with progress shown and a way for the user to stop. Keeping the two copies in sync is error-prone. Both windows should behave exactly as they do today, stop handling included, with that logic living in one shared place.

Right now readAndDescribe resizes menu.Valori to n rows by m columns. It clears the floating-point flags, fills each cell with readValue(columns[k], r, digits), and calls fp::check. Then it sets barra.maximum to m - 1 and runs OrdinaMatriceAlgoritmoQuickSort on each column, breaking out when progressStep reports a stop. It calls finishProgress and bails out if reportStopped is true. The descriptive window carries a near-identical copy of all this. Both windows are probably AnalysisWindow subclasses, since that base already owns progressStep, finishProgress and readValue. So I am moving the block there as a method that takes the column list and digits, and returns false when the user stopped.

Each caller then returns early on false and reads Valori through a const reference. This works because the later code only reads the sorted columns. The helper takes n from Tabella_TXT.rowCount(), as the callers already do. The AnalysisWindow source needs the fpcheck include. A test should pin down that a stopped run still returns early, which yields nullopt here, and that an uninterrupted run leaves every column sorted ascending.